When a wallpaper spectrum is held with identical values from its very first frame, its band never appears on the desktop. A remote context redraws only when a transaction commit publishes a new snapshot of its layer tree. A Metal layer presenting a new frame does not count as that. So if the tree was published before the first frame arrived, and the renderer then stops resubmitting because the held frame is unchanged, the context keeps showing the old, empty picture. A Metal layer's new frame should reach every remote context showing it, without needing a commit.

Right now the remote context composites into its back buffer and flips only after an outermost transaction commit or flush publishes a new snapshot. The Metal frame box is updated by MetalFrameTarget::show under the state mutex, and nothing else happens. In the failing case, main-app-sim delivers one held classic-spectrum frame over and over with the same level. The tree is committed once, before any frame exists. The renderer draws the frame once and then submits nothing more for the identical held frame. Nothing ever prompts the context to composite again, so the band stays missing.

I will have frame presentation notify the contexts directly. After show has set the frame and released its lock, it calls a notification hook with the frame box. Each context registers a watcher keyed by its id. The watcher locks the context's layer, takes its committed tree, and checks whether the tree shows that box: the node carries MetalContent with a matching box, and it and every ancestor are not hidden. If so, it calls schedule, so frames and publications collapse into one draw the same way. An alternative is to force a commit from the renderer, but that would drag the transaction machinery into the render path and republish trees that have not changed. Watching the box keeps the change local to the graphics layer.

A few edge cases. The watcher registry has to outlive static destruction, because frames may still be shown while the process exits, so I allocate it and never free it. The hook may run on any thread. It copies the callbacks out under the registry lock and calls them with no lock held, which avoids lock-order problems with show's mutex and the context mutex. A context with no layer, or whose tree hides the Metal layer, must not redraw. Watchers have to be removed when a context goes away; that teardown code still needs a look. MetalContent needs a box() accessor for the comparison. The header comment on the remote context should say that frames trigger draws too.

The pixel test should publish the tree before any frame exists, then map the context's surface and confirm that band 20's bottom cell is dark. Then it draws one held frame and expects the cell to light eventually with no commit. Drawing the same held frame again should leave in_flight at zero and the view's sequence unchanged, while the cell stays lit. An end-to-end test with 900 identical held deliveries checks that the band appears only on the assigned display.